The JSON writer does not build for the browser. Emscripten's standard library cannot provide the vector types the escaping code relies on, so the web build fails on that one file. The web build needs to compile and produce byte-for-byte the same JSON as native builds. It must also stay fast on solutions that run to millions of letters, since a page that crawls while exporting is barely better than one that does not build. Native builds should keep their current vectorised path.

Today nextSpecial uses std::experimental::native_simd to look at many bytes at once. It stops at the first chunk where some byte either has an entry in the escapes table or is 0x80 or above. A scalar loop then walks from there to the exact byte. The include and the namespace alias sit at file scope, so even parsing the file needs the header. I will put the include behind a check for __EMSCRIPTEN__ that defines a local macro, and move the stdx alias inside the vector version of the function. The non-vector branch can then compile without the header.

For the fallback, a plain byte loop would work, but it gives up the speed the comment is there for. Instead I'll read eight bytes into a uint64_t with memcpy, which avoids alignment and aliasing trouble. On each word I'll use the usual "has a byte below n" bit trick. Any high bit set means a byte of 0x80 or above. The trick with limit 0x20 catches control bytes, and XORing with a repeated quote or backslash turns a match into zero, so limit 1 finds it. The trick never misses a special byte. Nor can it report one where none exists, since a borrow only starts at a byte that matches. So the word loop breaks only at a word that holds a special byte, and the scalar loop then finds which byte it is. Byte order doesn't matter because the test only asks whether any byte matches. The tail shorter than eight bytes is left to the scalar loop, as before.

The pumping changes elsewhere, which return PumpDue to the caller instead of pumping inside the step loop, are probably part of the same web-build effort and need no change here. A test should check that both versions return the same index. It should cover specials at every offset within a word, including 0x1F, 0x20, quote, backslash, 0x80 and 0xFF. It should also use starting offsets that are not multiples of eight, texts shorter than eight bytes, and text with no specials at all.